The modem cases check that a full listing chunk is printed and that a listing ending in OK prints its last chunk. Nothing yet pins the exact size at which a chunk stops counting as full. A chunk one byte short should end the listing and be judged, not printed as a continuation. An off-by-one there would go unnoticed.

The listing cases build on the `listing` script prefix, which probably already sends one full chunk, the part that shows up as `a` in the expected output. A trailing " 4095 100" yields `a + b + "ERROR\n"`: the 4095-byte chunk is printed as a full one, and the 100-byte remainder is judged and gives ERROR. What is missing is the edge just below full size. I want a case where the next chunk is 4094 bytes. That chunk must be treated as the last one: it is not printed, and since it carries no OK the verdict is ERROR. The expected output is `a + "ERROR\n"`.

Another case, "ListingPrintsEachFullChunkThenJudgesTheLastOne", already covers the comparison from one side, since there 4095 continues. With 4094 next to it, the comparison is fixed from both sides, so a `>=` turning into a `>` or a shifted constant shows up as a failure. The case belongs in `modem_cases()` next to its siblings and needs nothing else. The lost-console end-to-end test, with a terminal that hangs up after 4096 bytes, relies on the same chunk boundary, which is another reason to pin it here.